When I run `rollout publish` with a version that cannot be used in a rollout (it holds characters other than letters, digits, ".", "_" and "-"), or with a new release whose versions match the current one in both groups, the command only rejects it after both releases have been signed. Bad input should be refused before any signing happens, so a mistyped option costs nothing. The error should name the option that carries the bad version (for example --new-later), not just "the current/new release".

Right now Publish builds a SigningChoice and calls SignReleases for both the current and the new release first. Only afterwards does ReleaseOf check each statement's legacy and later versions with IsRolloutVersion, and Publish compares current.Folder() with next.Folder() to reject an unchanged release. Every input mistake therefore surfaces only after the signing work has already run, with whatever that involves for the key and serial. The error text also only says "the current" or "the new" release's version, leaving the user to work out which of the four options was wrong.

Nothing in these checks needs signing. The versions are already present in the raw options: each of --current-legacy, --current-later, --new-legacy and --new-later is VERSION=PACKAGE. So I will read the part before the first '=' and check it with IsRolloutVersion ahead of building the SigningChoice, naming the option in the error. ReleaseOf then shrinks to building the RolloutRelease without its `which` argument. For the sameness check I will compare the raw legacy versions and the raw later versions, and fail only when both pairs are equal. That matches the old Folder comparison only if Folder is derived from exactly those two versions and the statement versions are exactly the text before '='. That is probably true, but I need to confirm it in SignReleases and in RolloutRelease. If the statement could normalise a version, the early check might let through something the old one caught. The new message can no longer quote the folder name, which is acceptable.

Edge cases: if a value has no '=', find returns npos and substr takes the whole string. That string then gets validated as the version, and SignReleases still reports the malformed option later as it does now. An empty version fails IsRolloutVersion, assuming that function rejects the empty string, which I should check. Because only the first '=' splits the value, a package path that contains '=' does not affect the version. The separate guard in RunReply, which refuses to overwrite a reply.conf while a rollout is Rolling or Halted, is a neighbouring concern and does not touch this flow.

Tests should cover two things. First, a bad version in each of the four options fails with a message naming that option, before any signing. A good way to show this is to use a key or package that would make signing fail and see that the version error still comes out. Second, a new release equal to the current one in both groups is rejected before signing, while one that changes only the legacy version or only the later version still publishes.